When several horlets write stamped output into one shared pipe or FIFO and the reader falls behind, their writes interleave and one horlet's line can be cut in the middle by another's. Lines that fit in one atomic pipe write, stamp and newline included, should always come out whole.

Today output is flushed with write_all over whatever the buffer holds, so a block to a pipe can exceed PIPE_BUF. The kernel may then split it, and another writer's data can land inside a line. The fix is to detect a FIFO on the output with fstat and then flush only whole lines, no more than PIPE_BUF bytes per write. A line longer than that goes out alone, in as few writes as it needs, since nothing can keep it atomic. Files and terminals keep the plain path. A test should have two horlets share a pipe that is read late and in small pieces, with some lines near PIPE_BUF, and check that none of the 6000 lines is cut.

In this file the work is only layout. The pre vector in spawn_held gets reflowed into aligned columns, probably because the file is run through the formatter while the test helpers are touched. The eight arguments keep the same order: strace, -D, -o, /dev/null, then -e with trace and -e with inject. The without_proc branch after it is left as it is. So nothing changes in how the held child is started.